When a fiscal receipt on the DP-25 driver is interrupted and taken up again, the driver can misjudge what is already on the device. An open receipt whose payment has already begun is still treated as one to sell more lines onto. Payment parts go to the device without first being recorded in the document's note, so after a lost reply nobody knows which parts the device took. Resuming should only continue a receipt whose payment has not begun. Each payment part should be recorded before it is sent. A refused note should stop the payment and be reported as a note failure.

Today HeldLines reads the device's receipt state and hands off to a local helper, SentHeld. That helper walks every beginning of the lines the note recorded as sent, starting from the acknowledged count. It keeps the one whose amount matches the device's total and gives up when two match. It never looks at whether payment has started. A receipt with open.paid above zero can therefore still count as resumable, and Racun would sell lines onto a receipt the device is already paying. My rule is that a receipt being paid is closed at the start, and what it took is told by the payment parts in the note, not by its lines. So HeldLines has to return nothing when open.paid is above Money(). I'll update the comments on HeldLines and ResumeReceipt to say this. The SentHeld search itself seems to be what FpHeldLines does when given the sent lines, the total, -1 and the acknowledged count. I'll call that directly from both HeldLines and SellReceipt and drop the duplicate helper. Whether FpHeldLines keeps the "exactly one match" behaviour still needs a check.

For payment, PayInParts walks card, cheque and cash inline. To note each part before it goes, Finish needs the same ordered list as PayInParts. So I'll pull the ordering into a static PaymentParts that returns FpPaidPart entries above zero. The FpPaidPart type comes from the fiscalnote_pay header, so I'll include it. Finish gets an unnoted out-parameter, set when the note refuses a part before anything is sent. PayReceipt then returns fpstop::kNoteFailed instead of guessing kNoAnswer or kNotClosed. Zero parts must be skipped so they are never noted or sent.

Tests should pin down a few cases. An open receipt with paid above zero is not resumed. A note refusal stops the payment with nothing sent and reports the note failure. The card, cheque, cash order holds when some parts are zero.